The control tests file does not build. The opening of the virtual-window-and-interfaces test is stranded ahead of an unrelated test, with its body much further down, so the tests nest inside each other. I want the file to compile and every test to run as its own case.

Right after the common-attributes test, the file opens `TEST(ControlTree, VirtualWindowAndInterfaces)` and declares `TestContainer parent;`. Then, with no closing brace, a comment and `TEST(ControlTree, RemovingWithoutDestroyingDetachesTheChildFromTheWindow)` begin. The rest of that test's body, starting with the `CControlUI` child added to `parent` and the `SetVirtualWnd(L"page")` call, sits orphaned after the derived-tables test. A test macro nested inside another function body cannot compile. I will move the opener and the `parent` declaration down so they sit directly before their body. Moving two lines is smaller and less error-prone than lifting the whole body back up. The test's content stays the same, only its position changes.

The file also exercises attribute tables and value parsing, for example in the derived-tables test. It probably relies on those declarations arriving indirectly through `control.h`, so I will include `ui/core/attribute_table.h` and `ui/core/value_grammar.h` directly. Success means the file builds, and each ControlTree and ControlAttributes case is registered and runs on its own. The virtual-window test in particular must find its `parent` in scope.